Plugin functions that are called from another thread can be handed a locked table while another thread is changing it. They should each read that table at a single moment, the way the built-ins do. The matching engine simulator's createMatchEngine is the exception: it keeps its output tables so it can write rows into them later, so it must receive the real tables and not snapshots.

This file holds the matching engine plugin's entry points: createMatchEngine, insertMsg, setPrevClose, getSnapshotTable and the others. Each one simply forwards to the simulator instance. Nothing records how each entry takes its tables. The Python face calls these entries directly, not through a registered function value. So if it now views the tables of every plugin call, it has to learn which entries need the tables themselves. By default, an entry never declared reads, so I only need to declare the one exception. createMatchEngine keeps its output tables to write into later, which makes it KEEPS through Util::declarePluginTables. That needs FunctionUtil.h included here.

I add a small declareTableArguments function in this file next to the entries. The plugin declares its own table handling, and the Python registration calls it before anything runs. This is better than special-casing names at the call site, which is how the backtest host does it for setRealTimeOutputTable. The header gets the matching declaration. A test should check two things. createMatchEngine must get the original output tables, so rows written later land in them. A read entry such as insertMsg must see one consistent moment of a table that another thread is appending to.